The idle check reports the app's CPU use only as whole clock ticks from utime and stime. A quiet app that rarely wakes often shows 0.000 s, which can't tell "truly idle" apart from "busy but under one tick". I want the idle report to also give a finer, per-thread-summed CPU figure in milliseconds. Then small idle costs show up and can be compared between runs.

Today cpuTicks reads fields 11 and 12 of /proc/<pid>/stat and sums utime and stime. Its resolution is the kernel clock tick, so an idle window of a few seconds with short wakeups rounds to zero or jumps by whole ticks. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the time spent on the CPU in nanoseconds. Summing that first field across the task directory gives a far finer total. I'm adding a cpuNanoseconds helper that walks the tasks the same way threadWakeups does and parses the first space-separated value. A missing or unreadable file, or a thread that exits mid-walk, contributes zero through value(0) and toLongLong instead of failing. I keep the tick reading as the headline number and print the schedstat figure beside it in the idle line.

Threads that exit between the two readings take their time out of the sum, so the difference can undercount. A negative difference is possible in principle. Separately, the involuntary field in ThreadWakeups is unused, so I'm dropping it along with its nonvoluntary_ctxt_switches read. A test should check that the helper stays at or above zero and does not decrease for a single-threaded busy process.